Comparing two texts numbers every line of both before the diff runs: each line is hashed and looked up in a table, even when the texts share most of their lines. The most common comparisons are identical texts, or texts with one small edit, so nearly all of that work is wasted. The lines the texts share at their start and end should be treated as already matched, and only the lines between should be looked up. Numbers must still never make different lines look equal, and the diff results must stay correct.

Right now CompareLines calls TLineNumbering::Number on both whole texts. Number hashes every line with HashText and looks it up in the table, so equal bytes get equal numbers across both texts. That is correct, but for two identical files it does a full lookup of every line only to find what a plain front-to-back comparison would show at once. I want a numbering step for comparison that first walks the common start and then the common end, comparing lines in place, and sends only the range between to the existing NumberLines through a light range view over the line container.

The shared lines cannot simply keep their content numbers. A "}" in the shared start would then have the same number as a "}" in the middle, and the engine could pair them in another way, although the alignment is already fixed. So the shared start takes 0..head-1 and is equal in both texts. The middle takes head plus its own number. The shared end takes numbers past everything the middle can use. Each shared line's number is unique within its text and pairs with its partner. The guarantee gets weaker in one direction, and I will write that down in the header: equal numbers still mean equal bytes, but equal bytes imply equal numbers only between the shared start and end. The n1 + n2 >= EMPTY length check stays, because the offsets must fit in 32 bits.

The edge cases sit in the trimming. The tail scan must be bounded by n1 - head and n2 - head so that it never counts lines the head already took. With "}","}" against "}","}","}", the head takes both lines of the shorter text and the tail is 0. An empty text gives head and tail of 0. Texts with nothing in common go entirely through the middle path. Once the header declares the new function for both the string_view vector and TLineIndex, CompareLines switches to it.

The test should check properties rather than exact numbers, so that it allows any valid numbering. For each case I give the expected head and tail counts. Cases: identical texts, one changed line, a repeat added at the end, nothing shared, one empty text, and a line moved between a shared first and last line. Over all pairs of lines across both texts, equal numbers require equal text. Different numbers require different text when neither line is shared. Line k of the shared start and of the shared end has the same number in both texts. Each shared line's number in the first text occurs only once in that text. Counting those occurrences uses std::count, so the test needs <algorithm>.